The initial data that set-up seeds is built only inside the set-up code. Other code cannot get at those records. That includes the coming store-copy command, which needs to know, for example, which records set-up would itself supply. I want that seed data listed in one place: each record, the key set-up matches it on, and the line it reports.

Today Setup has three private seeders. seedCodedNames fills tables of id/name pairs and matches on key 1. seedSlipCounter adds the SECUENCIA counter, matched on the SEC:Por_Descripcion key. seedSlipDriver adds the LISTADO row for kSlipDriverCode. Each one builds its RecordBuffer inline and passes a report string straight to addMissing, so nothing outside the set-up code can list what gets seeded.

I'll declare a plain function in the header, initialRecords(), which returns InitialRecord values. Each holds a 1-based key, a RecordBuffer and the UTF-8 report line, grouped by table in seeding order. Setup then loops over that list. It opens a fresh table whenever the record's table def changes. If openTable fails with report.code 0, that table's records are skipped rather than aborting the run, which matches the old "return report.code == 0". The header must now include record_buffer.h. A test should check that each seeded record appears exactly once, with the same key and message text as before, and that the records stay grouped by table.